The shared application context holds the current study selection (the active term set and its count, and the kanji list with its type and count) as loose fields beside the content, the learning record and the clock. Any code that only builds or reads a selection, such as building the overall kanji order, has to take the whole context, and it is hard to see which state counts as "what is selected now". I want the selection state grouped as one unit inside the context. Builders should need only that unit, and screen behaviour should stay exactly as it is.

Today the screen tests seed a study screen by calling `setTermSet(keys)` directly on the context. They then check `termSet` and `termSetCount` on the context to confirm what a retest or a search left behind. The browser and menu tests do the same with `charListType`, `charList` and `charListCount`. The overall kanji order is built by `buildOverallCharList(*ctx)`, which takes the whole context even though it probably only writes the kanji list fields. So the selection is spread over five or so members of a large object, and that object also carries `content`, `record` and `clock`.

The root issue is coupling. A function that only needs to fill a list has to accept everything, and nothing in the type says which fields form "the current selection". I want those fields and the setter that keeps the set and its count in step to live together in one member of the context. `buildOverallCharList` should then take only that member. The tests show the intended call: `buildOverallCharList(ctx->selections)`.

I could leave forwarding accessors on the context so callers need no edits. That gives two ways to reach the same state, though, and it hides the grouping I am trying to make clear. I prefer to move the fields and update every reader. The cost is many mechanical edits, but each one then says plainly that it is touching the selection and not the content or the record. Passing the selection by reference, not copying it, matters because screens mutate it and later screens read the result.

The behaviour has to survive the move unchanged, and some cases lean on it. A retest replaces the term set with only the wrong terms: one term, 12, in the tone quiz case, and ten in the listening case. Twenty-five are expected after the double-clicked retest. The comment in the tone quiz test says the retest's set stays for the next study mode, so the selection must persist after the screen closes. That works naturally if it stays on the long-lived context. `termSetCount` must keep agreeing with the set's size wherever the setter is used. Code that indexes `termSet` by position, such as the listening test comparing the spoken term to `termSet[1]` and `termSet[10]`, depends on the order being kept. Clicking the same menu entry twice must still leave the kanji list identical.

Beyond this test file, every screen that reads or writes these fields needs updating. That probably includes the study screens, kanji card, search, review, plan and the menu/table of contents, plus the browser, menu and search test files. I should check whether anything else builds kanji lists from the context, since it may also be able to take only the selection now. I also need to check whether the help-screen path or the menu key handling reset `charListType` somewhere other than where the tests do.

For tests, the existing assertions are the right pin. They should keep passing with only the access path changed: retest counts and contents, the search hit count matching `termSetCount`, the 308/582 kanji list counts, the plan screen's descending point order, and the review screen's `{2, 1}` set. If every existing expectation holds after being pointed at the grouped selection, the move is behaviour-preserving. No new values need to be asserted.